When a category tab is clicked, the folder stored in that category's "Path" setting is cut to its first 79 characters. A longer path therefore opens the wrong folder, or no folder at all. Start-up reads the same setting whole. A tab click should use the full stored path, with "/" as the default, so both places open the same folder.

Right now Form1_TabStrip1_Click reads the path again on every click, because the configuration window may have changed it. It reads through m_settings.Read with the section from CategorySection ("cat n"), the key "Path", the default kDefaultCategoryPath ("/") and the capacity kPathCapacity of 80. The capacity acts as a buffer limit, so only 79 characters of the stored path survive. Start-up reads the same key without this cut, which is why the two can disagree on the folder. I won't keep a second hand-written read with a larger capacity, because any copy can drift from start-up again. I'll call the shared ReadCategoryPath(m_settings, category) from config/settings.h instead. That lets me drop CategorySection, the two constants and the QString include from the header. I still need to check whether anything else used CartLibrary::CategorySection.

The header comment should say the folder is read whole, as at start-up, with "/" when the section has no "Path". The error behaviour stays as it is: an unlistable folder is reported and the list is left alone. The test must catch the old cut. I'll store a long path whose first 79 characters name an existing folder holding different carts. The list should then land on the full path and show only its cart, with no message shown. The tests that expected the cut, or that a folder of 80 characters is not found, no longer apply and go away.